The ohmmeter can only be driven through its window: picking a range always starts the display timer, and the live tick shows a value but hands nothing back. Headless callers, such as the command line's ohms verb, need to select a range without a running timer. They also need to pull a given number of resistance readings in ohms, with warm-up readings dropped and a stop or a long silence respected.

Today RangeClick writes the range's divider block, emits RangeShown, starts Timer1, then sets currentFactor, turns Adc1DisplayOn on and records currentRange. Timer1Timer takes a fresh ADC1 result, averages it through mean_, computes lastOhms and emits ResistanceShown, but it returns nothing. So code with no event loop cannot get at the figures. I split out SetRange, which is the same work without the timer, and RangeClick becomes SetRange plus Timer1.start(). The tick becomes NextOhms, which returns the ohms or nullopt when no new ADC1 result came, and Timer1Timer simply calls it. The voltmeter in ResistorCalibration gets the same split, so I mirror its shape.

TakeReadings(count) stops Timer1 and hands off to the shared TakeLiveReadings helper. That helper runs the heartbeat and the tick by hand, drops kWarmUpReadings (the first three, which are still averaged into the mean), and returns fewer values after 20 s without ADC1 or when stopRequested says to stop. The header needs vector. Tests should pin down that SetRange leaves the timer off and RangeClick turns it on. They should also check that the warm-up readings are skipped while still feeding the average, that a short result comes back on silence or stop, and that an out-of-range index returns false.